When a setting value holds U+FFFE or U+FFFF, the settings and credentials files are written with those characters raw. They are outside YAML's printable set, so other YAML readers refuse the whole file. Noncharacters such as U+FDD0 or U+1FFFE have a related problem: when the value has to be quoted, the YAML library writes U+FFFD in their place, so reading the file back gives a different text. Any value, used as a map value or as a map key, should be written so that every reader accepts the file and gets back exactly the text that was stored.

Today `needsEscapes` scans the bytes for controls below 0x20 and DEL, and searches for the UTF-8 forms of NEL, U+2028 and U+2029. When one turns up, `emitText` asks the YAML library for a double-quoted scalar with `EscapeNonAscii`. Otherwise it quotes only when the plain form would read back as another type. U+FFFE and U+FFFF match none of those checks, so they go out raw and make the file unreadable to strict readers. A byte search also cannot express a range such as U+FDD0 to U+FDEF, or "the last two code points of every plane". So I want to decode runes with `decodeRune` and test code points instead. The predicate for what must always be escaped becomes the old set plus 0xFFFE and 0xFFFF. The C1 controls can stay out of it, because the library never writes them plain and escapes them when it quotes.

Adding the two code points to the check is not enough on its own. Sending such a text through the library's double-quoting would put U+FFFD where the noncharacter was, and the round trip breaks. So whenever escapes are needed, I write the double-quoted scalar myself, all of it ASCII. A quote, a backslash, LF, TAB, CR, backspace and form feed get their named escapes, and printable ASCII stays as it is. Everything else becomes `\x`, `\u` or `\U` with lower-case hex, in the shapes the library itself uses. The widths follow strict bounds. Below 0xFF the escape takes two digits, below 0xFFFF four, and otherwise eight. That gives `\u00ff` for U+00FF and `\U0000ffff` for U+FFFF, and the tests must pin both. A byte that is not UTF-8 has no escape, so it is written as U+FFFD, which matches what the library does.

Noncharacters other than U+FFFE and U+FFFF are printable, and the library keeps them when it writes a text plain. Forcing escapes on every such text would quote values that are fine today. So I probe with a throwaway `YAML::Emitter`. If the library writes the text unchanged, the noncharacter stays raw. Only when the library would quote the text do I use my own escaping. This way "a" + U+FDD0 + "b" stays plain, while "- " + U+FDEF gets quoted with `\ufdef`. When checking for escapes, stray non-UTF-8 bytes count for nothing: a text whose only oddity is such bytes keeps them as they are.

Getting hand-made text into the emitter at the node's position is the awkward part. Streaming a string would requote it. `WriteIntegralType` writes whatever a streamable value produces where the node goes, as it does for numbers. So I wrap the finished text in a small struct with an `operator<<`, which needs `<ostream>`. The same path has to serve map keys. A quoted key longer than 1024 characters goes out with `YAML::LongKey` as an explicit key, as the library does for long texts, so readers that cap implicit keys still accept it. I still need to check that this bound matches the library's own threshold.

Edge cases to cover are the NUL byte, a mix of C1 controls with é, each end of the printable ranges (U+00A0, U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF), and astral noncharacters such as U+1FFFE after "a: ". For the named escapes, a string mixing quote, backslash, backspace, form feed and an emoji is useful. When no escape is needed, the old plain or quoted-for-type path stays as it is.

The store test should write each value as a project, as an endpoint key and as its value. It should compare the exact text, check that every character of the output is in YAML's printable set, and decode it back to equal profiles. It should do the same for a credentials email. An end-to-end `config set` with U+FFFE, U+FFFF and é should pin the file contents and what `config show -o json` reports.